The scanner tests run the SANE "test" backend, and it leaks a buffer when its reader thread is cancelled. SANE unloads the backend when it closes, so the leak checker reports the leak with no usable library name in its stack. That makes the leak impossible to suppress narrowly. The backend's library should stay resident so the leak is attributed to it and can be suppressed without hiding real leaks.

Right now the SaneTest fixture drives scans through Pump, which loops on ui.FireTimer(CAcquisition::kScanTimerId) until a condition holds, FireTimer returns false, or 30 seconds pass. The SANE test backend is dlopen'd by SANE at runtime. When SANE exits, the backend is dlclosed. Its reader-thread buffer leaks, but by the time the leak checker symbolizes stacks at process exit, the mapping is gone. The frames then resolve to nothing useful, and a suppression keyed on the library name (presumably in SaneLeaks.cpp) cannot match. I pin the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped.

I don't know the exact path SANE loaded, so I walk loaded objects with dl_iterate_phdr and match on "libsane-test" with strstr. RTLD_NOLOAD means I only pin something already loaded and never load a copy myself. Calling this from Pump catches the backend after SANE has opened it. A static flag stops the work once pinning succeeds, and until then it retries each iteration. The extra dlopen handle is never closed, which is fine since the point is to keep it. The suppression file also needs an entry naming the backend, and the scanner tests should then run clean under the leak checker.